The random-action dispatcher in the form fuzz/stress test is hard to scan. Its table of seventeen lambdas is spread over many lines. The formatter expands each multi-statement entry into its own block, so the table runs much longer than the logic it holds. Matching an index from Pick(0, 16) to its action means scrolling and counting. I want the table compact and readable at a glance, with short entries sharing lines. The formatter should not undo that layout on its next run. Behavior must not change: every index must still trigger the same action with the same effects.

Right now the function picks k in the range 0 to 16. When the form is full it maps 1, 2 and 4 to 0. It then calls actions[k]. The table is written in formatter style, so the yes/no answer for ClearAllAfterConfirmation, the title-edit sequence and the save-with-bookkeeping each take several lines. The tenary that picks MessageButton::Yes or No is also wrapped awkwardly inside assign. That makes it hard to see that index 6 is the clear-all action, or that index 16 saves and records saved_.

I plan to lift the yes/no choice into a small local lambda, answer, placed just before the table. Then the clear-all entry fits on one line. Next I pack the trivial actions two per line and collapse the multi-statement ones onto one or two lines. The whole array goes inside clang-format off/on markers so the layout survives. I'd rather not restructure the table into a switch. A switch would reflow the same way and lose the direct index-to-action lookup. Reconfiguring the formatter for the whole project is too broad a change for one table.

The main risk is reordering or dropping an entry. The index check for the full form depends on positions 1, 2 and 4 being the two insert actions and the add-column action, and the array bound depends on having exactly 17 entries. Evaluation order must also stay the same. answer() still calls Pick(0, 1) lazily, only when index 6 runs, so the random stream is consumed exactly as before. A test that runs the fuzzer with a fixed seed should give identical step sequences and final state before and after the change. That run pins down the order and the call count.